Importing a WK1 range quietly drops or changes what the grid cannot hold. That covers numbers out of bounds, rows or columns past the grid's edge, and text under the header rows in numeric columns. The user is never told. They should be told what was not kept, one line each, so a chart made from altered data does not pass as faithful.

Right now DecodeWk1 takes only the grid, the buffer and the length, and it returns a Wk1DecodeStatus. Every loss it makes stays silent. The decoder knows when a number falls outside the bounds, when a record lies beyond the grid's rows or columns, or when a text sits below the header rows of a column that holds numbers. So it is the right place to note these. Callers should not have to work it out again from the grid afterwards.

I'll add a trailing ImportNotes pointer that defaults to nullptr. Existing callers and tests then compile unchanged, and a null pointer means no one is listening. The header has to include import_notes.h, and the comment should list the three kinds of loss. The decoder body and the import path that merges these notes with the text-conversion notes into the result both still need a look.

Tests should check three things. An out-of-bounds number, an extra row or column, and a stray text under the header each produce a note. A clean stream produces none. Passing a null pointer changes no decoded value.